Loading a worksheet with a very large number of cells spends much of its time filing each cell into the sheet's cell map as the cell is parsed. Every insertion is likely a cache miss, and the one-cell-early prefetch done when a cell opens comes too late to hide it. Large sheets should load noticeably faster. The behaviour must not change: a later cell at the same coordinate still replaces an earlier one, and when cells arrive in rising coordinate order the sealed sheet still gets them in sheet order without sorting.

Right now SheetCells puts each cell into its CellMap the moment it is parsed. It also keeps a side vector, in_order_, that holds handles for as long as keys keep rising. Once a key fails to rise, it clears that vector and marks the sheet unordered. When the cell element opens, the handler calls cells_.prefetch(at_) on the map slot. When the sheet is finished, the map is moved into record->cells and seal_snapshot gets the ordered vector or nullptr. The prefetch covers only the next insertion, and the parsing of one cell's attributes and value sits between the prefetch and the insert. Memory stalls on the hash table probably still dominate on sheets with millions of cells.

My plan is to put off the map work. add() will append the coordinate and handle to two parallel vectors, coordinates_ and handles_. It will also update ordered_ by comparing the new key with the last stored coordinate. At the end, a new seal_into(SheetRecord&) reserves record.cells for n and walks the cells. It prefetches the slot kAhead positions ahead, at 16, and inserts with insert_or_assign, so file order is kept and a later duplicate still wins. Because prefetching runs a fixed distance ahead, several misses can be in flight together, which parsing in between could never allow. I don't want to just prefetch earlier during parsing, because the cell's coordinate is not known until its element opens. Sorting and bulk-building the map would lose the later-wins rule unless I took extra care.

If the cells came ordered, handles_ itself becomes the in-order snapshot passed to seal_snapshot. Otherwise I free it and call seal_snapshot(record) with the default argument. I need to confirm seal_snapshot has such an overload or a default, and that it can take the vector by pointer as it takes in_order() now. I also free coordinates_ after the loop. That does not keep the peak at about the same as before, since the peak comes during the loop: two vectors plus the map, in place of map plus vector.

One difference is that handles_ now keeps every cell, including duplicates, until sealing. That is fine, because duplicates only happen when the order check fails, and then the vector is dropped. Handles are copied into the map, so when the cells came ordered the vector and the map share them while seal_snapshot runs. CellHandle is probably a shared handle, which I should confirm. An empty sheet gives n of 0, a skipped loop and an empty ordered snapshot, which matches the old empty in_order_. The prefetch guard i + kAhead < n keeps reads within the vector's bounds. At the call site, the map move and seal_snapshot call are replaced by one seal_into, and the prefetch in the cell-start handler is removed.

Tests should cover three things. First, a sheet whose cells come in order should give the same snapshot order as before. Second, a sheet with a duplicate coordinate should keep the later value and come out unordered. Third, a sheet whose cells are out of order should still seal with every cell reachable through the map. The empty sheet should also be checked.